Both input backends, SDL and the web page, build Win32 key messages by hand. Each has its own copy of the rules for WM_KEYDOWN versus WM_SYSKEYDOWN and its own copy of the lParam bit layout, so the two can quietly drift apart. They also turn mouse motion and buttons into WM_MOUSEMOVE and button messages, but nothing reads those.

The backends should only report what happened: which key, with which scan code and modifiers, or that a window was asked to close or was exposed. The Win32 encoding should be decided in one shared place. Mouse messages should go away.

Today the SDL input file translates each SDL event straight into a MSG. For a key, `input_key_message` picks WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held without Ctrl and for F10. It then assembles lParam from a repeat count of 1, the scan code shifted into bits 16 and up, and the extended, Alt, previous-state and transition bits. The web input file holds a near-identical copy, down to the same four bit constants. Beyond keys, the SDL file builds WM_MOUSEMOVE and button messages with MK_ flags and packed coordinates. It queues WM_SYSCOMMAND/SC_CLOSE itself for a close request, and on exposure it writes `window->needs_paint` directly. So the backend knows both Win32's message encoding and the window's internals.

The encoding should live once in the common layer. Each backend should hand over a plain description of the press: virtual key, scan code, extended flag, down, repeat and modifier bits. The shared function derives the system-key choice and the Alt bit from the modifier bits rather than from SDL's `KMOD_ALT` or the DOM's `altKey`. That is equivalent in both backends, because `input_modifiers` and the web handler both map Alt to `layer_alt` and Ctrl to `layer_ctrl`. To feed it, `input_scan_code_bits` becomes a function that returns the bare scan code and reports the extended flag separately, instead of pre-shifting them into lParam. I considered keeping two thin message builders, one per backend, sharing only the constants, but the branching logic is what actually duplicates, so it moves with them.

The mouse code goes entirely: `input_mouse_flags`, `input_mouse_position`, `input_button_message` and the mouse cases in `layer_take_event`. With no message to make, `input_queue` has only the close request left. That request instead goes through a shared close call, and exposure goes through a shared expose call, so the backend stops touching `needs_paint`. The shared close call should still end up as WM_SYSCOMMAND/SC_CLOSE, so that WM_CLOSE and the Alt+F4 path behave as the header describes. I need to check that.

For SDL_QUIT, `input_queue` used to return false when there was no window. I keep that explicitly: with no first window, nothing is queued and the event is not taken. The comment about SDL making no quit of its own except for a lost Wayland connection names no particular SDL release. I gate the display-lost check on SDL 2.26.5 and earlier. Any other quit is still a close request and is never swallowed.

Other files follow. The web backend calls the shared key function with the fields from its `key_row`, and it drops its own mouse handlers and constants. The compat header's summary stops promising mouse messages. Whether the queue still has coalescing logic for WM_MOUSEMOVE needs a look; if it does, it is now dead and should go too.

Tests pin the behaviour. The test about moves merged in order with other input goes, since no mouse event produces a message any more. The test that TranslateMessage ignores non-key messages needs a message that still exists, so it uses WM_SIZE instead of WM_MOUSEMOVE. The existing key tests should keep holding unchanged, because they now exercise the shared encoder: the SYS variants with Alt and F10, the scan code and extended bits in lParam, the previous-state bit on repeat, and the transition bits on release.